Dialogs on the Qt side cannot yet do several things our dialog code relies on. Nothing is reported when an edit, list box or combo box loses focus. Function keys typed in an edit never reach the dialog. Typing in a combo box's own edit is not reported. Sorted combo boxes keep items in insertion order. List boxes cannot scroll sideways to a set width. A scroll bar only reports that it moved, not how. Buttons that stand for window commands do not follow the window's enable state. All of this should behave as on the original platform, and tests should be able to drive it.

Today every control notification is a direct signal hookup. A scroll bar sends Scrolled on each valueChanged. A combo box reports only activated. FocusItem simply calls setFocus. ListAdd on a combo box always appends. InsertText ignores combo boxes with an edit. Nothing watches focus or keys per control, so there is no way to tell a dialog that a field was left or that F-keys were pressed in it. SetItemFont also repeats the same QFont-building code as the text editor. I will move that into a shared ToQFont in qt_font and use it in both places.

For focus and keys I want one small event filter per edit, multi-line edit, list box and combo box. For a combo box with an edit, the filter goes on the inner line edit too. It records the focused id on FocusIn and sends FocusLost on FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a combo's popup is not leaving the field. The impl keeps the filters through QPointer, parented to their widgets. Finish deletes them before the controls go, and the destructor does the same. I also set a finishing flag around OnDestroying and hiding, so tearing down the window does not fire a stream of FocusLost. In the same filter, F1 up to F12 in anything but a list box goes to a new OnEditKey. Its return value decides whether the edit still sees the key. FocusItem needs care: when the window is not active, no focus events arrive. So if the recorded focus did not change, I set it myself and tell the previous control FocusLost.

Scroll bars need the kind of move, so I add a ScrollKind and an OnScroll virtual. By default OnScroll calls OnNotify with Scrolled, except for EndScroll and ThumbPosition, so existing dialogs keep working. I use actionTriggered rather than valueChanged. It fires before the slider applies the new value, so I make it a queued connection. That way the handler sees the final position, and a handler that sets the position keeps it. EndScroll follows every kind except Track. sliderReleased gives ThumbPosition and then EndScroll. ScrollBy lets tests do the same moves. It blocks the bar's signals while setting the clamped value, then calls OnScroll itself.

Sorted combo boxes keep a list of ids. ListAdd finds the slot with a case-insensitive compare and inserts after equal items, which keeps equal entries in insertion order. For horizontal extent I store the width per list box and give each item a size hint that wide, with no eliding and the scroll bar shown as needed. Items added later get the hint too, and an extent of 0 resets the hints.

For command buttons, the dialog keeps a list of ids and enables each one from owner_->QueryCommand. A modeless dialog registers with its frame window in Create and unregisters in Finish and the destructor, so the frame can refresh it when command states change. That frame side, along with the menu-click and key-posting test helpers, changes alongside this file. PressKeyInItem sends a synthesized key to the control, using the combo's inner edit when it has one.

Tests should check these behaviours. FocusItem moving between two edits reports FocusLost for the first, even with an inactive window. Closing a dialog reports no FocusLost. Sorted combo inserts land at the right index regardless of case. ScrollBy sends the kind and then EndScroll, and Track sends no EndScroll. An F-key through PressKeyInItem reaches OnEditKey and is swallowed when it returns true. Command buttons follow the window's enablers.